Rendering a worksheet or printing a table from the command line always uses the parameter values saved in the file. To try another value, I have to open the window, move a slider and save. I want to give values on the command line with a repeatable `--set NAME=VALUE` for `--render` and `--table`, and get a clear error when a name or value is wrong. Separately, slider positions should map to clean values within the parameter's range.

The header offers ParameterValueChanged and ParameterRangeChanged. Nothing takes a list of "NAME=VALUE" texts, so the render and table paths cannot apply values from outside the file. I am declaring SetParametersFromText here. It returns an empty QString on success, or a one-line message naming the bad text or name. That fits the way RenderSettingsFile reports problems. I am reusing ParameterValueChanged rather than writing the value directly, so the existing checks still apply. Before it looks up a name, it marks which parameters the slot expressions use. A name the expressions never read is refused, as is text with no '=' or an empty name. A value that does not parse, or that ParameterValueChanged rejects, is reported as not a number.

I am also declaring SliderSteps, SliderPosition and SliderValue. Steps are capped at one million, and a non-finite step count becomes zero. The last position always gives the maximum, even when the range is not a whole number of steps. Values are rounded to 12 significant digits, so -10 + 123 × 0.1 comes out as 2.3. Tests should check that every position gives a value within range and maps back to the same position, including a range of zero width.